When the service runs under systemd, its log lines don't reach the journal unless the console option is on. When they do, each line carries its own date on top of the journal's timestamp. I want the journal to get every line exactly once, and without the redundant date.

Today initLogging attaches the "console" appender only when `console` is true. It gives that appender the same PatternLayout as the file, built from logLinePattern, which begins with %d. Under systemd, standard output is the journal. If nobody passes the console flag, the journal gets nothing. If someone does, every entry shows two timestamps. The header comment documents only the `console` condition, so it needs updating too.

My plan is to detect that standard output is the journal through JournalStream::isStandardOutput(). In that case I attach the console appender whether or not `console` is set. I give it a JournalLayout built on a separate journalLinePattern, which is the same pattern without %d. Adding a pattern constant is clearer than trimming logLinePattern at runtime. The existing code already removes any old appender with the same name before adding a new one, so calling initLogging again still leaves one console appender, not two. That matters when initLogging is called more than once. I'd test three things: with journal output, the appender is present even when console is false; the journal layout carries no date; and a repeated init leaves exactly one console appender.